On Windows, typing PalmshoreLauncher in cmd or PowerShell runs the console companion of the launcher exe, not the exe itself. Nothing checks that this companion passes on the exe's exit status, its output and its error text unchanged, or that it hands the arguments through intact, quotes and non-ASCII included. Separately, archives whose entry names Windows cannot hold as written, such as a device name like aux.c or a name with a trailing dot, must be refused whole by the Windows unpacker, with nothing left behind. Both behaviours need coverage under Wine so they cannot quietly regress.

The Wine CLI suite runs the Windows launcher under Wine and compares what it does with the Linux build: usage statuses and messages, extraction, fetching with resume and hostile archives, and long homes. It never runs the console companion. That companion is what cmd and PowerShell pick when a user types the bare name, so it is the path most users take, and any difference from the exe would go unnoticed. The build needs to expose its location to the tests next to the existing launcher paths, and `make windows` has to build it beside the exe. If the file is missing, the test should fail with a message saying so, not fail in a confusing way.

For the companion I compare against the exe itself, not against fixed strings. Whatever the exe writes, the companion must write the same bytes on both streams and exit with the same status. I still pin each row's status so that a broken exe cannot make the two agree on nonsense. The rows cover a clean exit with help (0), a runtime failure from check-disc on a missing file (1), an unknown flag (2), and an argument holding spaces, embedded double quotes and a UTF-8 é followed by an extra argument. That last row is the one most likely to break: re-quoting a command line for a child process is easy to get wrong, and the output must show the argument arrived as the exe would have seen it. Both runs use the temp dir as working folder so relative paths resolve the same way, and each row gets a scoped trace naming its arguments.

For the unpacker, the unit tests elsewhere now expect ZIP names that leave the folder to refuse the whole archive rather than be skipped, matching tar. On Windows there is a further class of names: ones that are fine on Linux but that Windows cannot create as themselves, like a reserved device name or a trailing dot. Written naively, these would land somewhere other than where the name says. I exercise them through the real fetch path under Wine, using three fixture archives, zeta.zip, eta.tar.gz and theta.tar.gz. The refused entries are zeta/src/aux.c, eta/name. and theta/main.cpp. Why theta's entry cannot be held is not clear from its name alone, so I need to check how that fixture is built. Each fetch must exit 1, report "Cannot unpack: <name> would be written outside the target folder" for the exact entry, and leave no folder for that entry under home/toolchain/deps.

This depends on things outside this file that I still need to check. The three archives have to be added to the Windows fetch fixtures. The test manifest behind the fetch launcher has to list zeta, eta and theta pointing at the local server port. The Windows unpacker has to treat these names as leaving the target, with that wording.

Timing matters under Wine. In the new test each fetch run gets 180 seconds and the local server stays up for 500, which is less than the three sequential runs could take together. I also set the server lifetime in the two existing fetch-based tests to 300 seconds.

The tests should pin down identical status, stdout and stderr between the companion and the exe for every row, including the quoted UTF-8 argument. For each hostile archive they should pin the exact refusal message naming the offending entry, a status of 1, and the absence of anything unpacked for that dependency.